The interface the commands use to drive the main window (caption, panels, drawing) lives under the platform headers and has a generic name, although it belongs to the command layer. It should move beside the commands and get a name that clearly means "main window", without any change in behaviour.

Today `AirfoilViewCommands` reaches the window through `context_.view()` as a `MainView&`, included from the platform directory. Both `redraw` and `compare` use it this way, and so do the controller, the view commands, the file and airfoil commands and the rib-set tools. That interface is probably an abstraction the command layer owns and the platform side implements, so keeping it among platform services muddles the dependency direction. A plain rename in place would fix the name but not where it sits. So I am moving it to the commands directory as `MainWindowView`, which describes what it models.

This is purely mechanical. Every include, every forward declaration in the tool and command headers, each `chooseEndAirfoil`/`chooseAirfoil` signature, the `EndDrawing` guard in `ViewCommands::affiche`, and the `MainController` constructor need the new type. `MainContext::view()` probably has to return it too, and I still need to check that. The test fake `FakeMainView` must derive from the renamed interface. The existing controller tests, built against that fake, should cover the change. No new test is needed beyond a clean build and unchanged results.